On big-endian machines, decoded Ogg Vorbis sounds come out as loud noise, because the 16-bit samples have their bytes swapped. The decoder should give samples in the machine's own byte order on any host, so sound plays correctly everywhere and not only on little-endian systems.

DecodeAll calls ov_read with the bigendianp argument fixed at 0, so libvorbisfile always writes little-endian 16-bit samples. It writes them into block, a buffer of shorts, through a reinterpret_cast to char. Code that then reads those shorts directly gets the right values only on a little-endian host. On a big-endian host every sample has its bytes swapped. I could swap the bytes myself after each read, but ov_read can already write the order I need. So I want a compile-time constant from std::endian::native, which needs <bit> and therefore C++20. I set it to 1 on big-endian and 0 otherwise, and pass it in place of the literal 0. On mixed-endian hosts the value is 0, which is the same as now.

The word size (2) and signed flag (1) stay as they are. A good test decodes a known Ogg file and checks some sample values against reference values, not only a byte checksum. That test fails on a big-endian target today. I should also confirm that the build targets at least C++20.